The Audio CD options page offers only test write, Burn-Proof and Joliet. Users cannot choose disc-at-once (gapless) writing, cannot turn CD-Text from the list's titles and performers on or off, and cannot set the pause between tracks. These defaults should be settable in the options dialog, kept in the settings file, and used by audio burns.

The page builder BuildAudioCdPage creates cbAudioTestWrite with its detail link, cbBurnProof and cbAudioJoliet. It stacks them in writingLayout beneath the work-directory group. The new choices belong in that same writing group. I add a "Disc-at-once (gapless)" check that is off by default and a "Write CD-Text" check that is on by default, both built with the existing Check helper. I also add a QSpinBox named seAudioPause with a range of 0 to 10 and a default of 2. A plain checkbox cannot hold a seconds value, so the pause needs a spin box. It gets a buddy QLabel and sits in a Row next to that label, so it looks like the other labelled rows.

The widgets must also be declared as form members, and read and written under the "Burn Audio CD" keys "Disc-at-once", "CD-Text" and "Pause". A stored pause outside 0..10 falls back to 2. The job settings need enum entries and an AudioPauseSeconds accessor, and the burning form needs matching checkboxes. Tests should pin down the defaults (false, true, 2), the clamping of an out-of-range pause, and a round trip through the settings file.